The zoom window can only pick colours across the whole picture. There is no way to keep just the object I click on while leaving an identical colour elsewhere greyed, and no way to smooth a ragged edge. Tuning a tolerance means going back and forth to the side panel. Judging the result against the original is hard too.

I want region modes that work from clicked seeds: keep only what is connected to a seed, or only what is near one. I want an edge refinement setting. Dragging with the right button should tune the active tolerance, while a right click still sets the Central Color. Finally I want a split view and a mask overlay for comparison.

Today the view's right button sets the Central Color the moment it goes down, with Shift adding a kept colour and Ctrl removing the nearest one. The side panel holds the colour model, its tolerances, the soft edge, the grey model, the strength and the touch-up brush. The view draws one sampled result into drawn_ (and fine_). Nothing in the selection restricts it to a region, and nothing shows the source next to the result.

For regions, the panel needs a mode combo ("All", "Connected", "Near"), a near radius and a refine-edges spin. They feed the choice the same way the other controls do, so a change renders just as a threshold change does. The near radius only matters in "Near", so it should be enabled only then. The seeds themselves belong with the owner, next to the kept colours. The view's left click then calls into the owner in a region mode instead of setting the Central Color: a plain click starts over with one seed and its colour, Shift adds one, Ctrl removes the region under the pointer. With no seeds yet, a region mode should keep everything the colours keep, so switching the mode alone changes nothing.

The right button has to stop acting on press, because a drag now means tuning. I'll record the press point in rightAt_ and the modifiers in rightModifiers_ at that moment, so that a later release honours the same Shift or Ctrl. Once the pointer moves to the side beyond a few pixels, tuning_ starts. tuneFrom_ holds the tolerance at the press, and each move sets tuneFrom_ plus the offset through the owner, which clamps it to the range. The owner brackets the drag with start and end calls so it lands as one undo step rather than one per move. While tuning, the value is drawn beside the pointer. A release without a drag falls back to the old colour pick. This applies with the brush on as well.

For comparison I'd rather not open a second view, since keeping two views in step on zoom and pan costs more than drawing three layers in one. I'll add a Compare enum with Result, Split and Overlay. The split draws the picture as read left of a divider and the result right of it. The divider is a share of the width, clamped to 0..1, and dragged with the left button when the press lands near it. That means NearDivider must be checked before a click or pan is decided. The overlay tints the greyed part over the result with a fixed colour, at up to 128 of 255 where nothing is kept. Key M toggles it, so the view emits CompareChanged and the panel's combo follows it. The picture and mask layers go into drawnPicture_ and drawnMask_. They are sampled with the same ViewSampling and reduction as drawn_, through a shared SampleInto helper, so all three line up pixel for pixel. That signature pulls ViewContent and ViewSampling into the header, and QRgb needs QColor. The owner must also hand out the picture or mask content regardless of what the main window shows.

The class comment has to be reworded, since it still says the right button sets the colour at once.

Tests should pin these down. On a picture with two identical discs, "Connected" with a click on one keeps only that disc, Shift-click on the other adds it, and Ctrl-click drops it again. A right drag changes the tolerance, and one undo restores the starting value. A right click still sets the Central Color. In split mode the left of the divider matches the picture and the right matches the result. Pressing M switches the overlay on and moves the combo with it.